Several window and action-holder classes keep raw pointers to child widgets, menus and actions that hold indeterminate values until construction code gets around to assigning them. If anything reads one of them first, such as an event arriving while a panel is still being built or an action-state refresh running early, the program works from garbage and may crash at random. Nobody can tell "not created yet" from a real object. Every such pointer should have a well-defined empty value from the start, and panels should not react to events before their pieces exist.

This class, probably the main form's action holder given the `TfrmMain& Form` reference and `UpdateActions()`, declares a long run of raw `QAction*` and `QMenu*` members for the File, Edit and Service actions, the menu items of their own, and the image-list pop-up menu, plus `pdgAddFolder`. None of them has an initializer. The tool-button pointers lower down, `tbnOpen` and `tbnSave`, already default to nullptr, so the class is inconsistent with itself. Until the setup code assigns each pointer, it holds an indeterminate value.

That matters because construction is not one atomic step. Qt can deliver events, and signals can fire, while children are still being wired up. A call like `UpdateActions()` that runs before every action exists would dereference whatever happens to be in memory. The other classes involved have the same pattern. The preview panel's frames, labels and line edit, and the main form's `prjGallery`, `FormKeeper_`, `ImageView_`, `ToolBar`, `VertSplitter`, `pnlPreview` and `Actions_`, are all uninitialized raw pointers. Nearby members such as `StatusPanels{}` and `previewWidth_ = 0` are already value-initialized.

I give every such pointer a default member initializer of nullptr rather than listing them in each constructor's initializer list. The in-class form matches what `tbnOpen` and `StatusPanels` already do. It keeps the declaration and its default together, and a member added later cannot silently miss it. The reference `Form` stays bound through the constructor as before, and `Gallery_` is a `std::unique_ptr` that already starts empty. Nullptr does not make an early read correct, but it makes the read deterministic. It fails loudly under a debugger instead of corrupting state, and it lets code that wants to guard against "not built yet" write a meaningful null check.

The preview panel needs one more step. It installs its event filter on `pnlIcon` right after setting up that frame, before `imgPreview` and the rest of the panel exist. It also installs the filter on `lblDescription` before that label is put into its layout. Adding a widget to a layout can itself generate events, so the filter could run while the pointers it uses are still unset. I move both installations to after the layouts are complete, so the filter only ever sees a fully built panel. Any other filters or early signal connections in these classes still need a look for the same ordering problem.

A test should construct the preview panel and the main form and confirm that no event handler touches a member before it is assigned. Such events include resize or show events delivered during construction. It should also confirm that a freshly constructed action holder reports nullptr for members that are not set up yet, rather than arbitrary values.